A model written in large units, such as a part of a few micrometres stored in metres, loses its facets. The reader's fixed 1e-13 test for a triangle without area treats every tiny facet as degenerate. Scaling a model's units should not change whether a facet counts as degenerate, nor its figures.

In MeasureByReference a facet is counted as degenerate when the length of its cross product is not above 1e-13, whatever the coordinates are. That limit stands for the rounding noise in a cross product, and that noise shrinks with the coordinates. So a cube drawn a few nanometres across, measured in metres, has every facet fall below the limit. The reader now relaxes its test. For corners within 1 of the origin in every coordinate, the limit becomes 1e-13 times the square of the largest coordinate. This reference measurement has to make the same call, or its degenerate count will disagree with the reader's and with the measurement code that now calls the shared test.

I could call the shared helper. But this reference implementation is meant to share no code with the code it checks, so I repeat the rule here instead. I take the largest absolute coordinate over a, b and c in long double and compare against 1e-13 × min(1, largest²). Because of the negated comparison, NaN lengths still count as degenerate. This needs algorithm for std::max and std::min. The tests should cover a cube scaled by 2^-20 to 2^-40 that keeps all 12 facets, plus a tiny collinear triangle that stays degenerate.